Two slow spots hurt users today. At login, no tunnel opens until the speed test has measured every relay, even when the relay used last time is still offered for the region and would do. And choosing a relay from the menu cuts the running tunnel at once, so pages being loaded fail while the new one comes up. I want a login to start on the last session's relay straight away, where the deployment allows it and that relay's accepted host key is unchanged. Then the speed test's choice, or a menu choice, should take over without breaking open connections, and none of this should count as a lost session.

Today `startLogin` withdraws the front's target, resets `m_cm` and starts the `ServerChooser`. Only when `continueLogin` gets the measured list does it call `expectTunnel`, set `Connecting`, build a `ConnectionManager` and connect to `candidates.first()`. `reconnectServer` sets `Connecting` and calls `m_cm->connect(server)` on the same manager. `observeTunnel` wires `forwardWithdrawn` to `ProxyFront::withdrawTarget`, so every connection on the old tunnel is dropped. `tunnelSilent` only acts on the current manager's forward port.

For the quick start I'll read the last relay from the settings the options may now carry. I'll use it only when the endpoints enable quick start and a region is set. The relay must still be in the directory for that region, its `hostKeyChanged()` must be false, and the key the tools accept now must match the stored one; otherwise I log why and skip. The quick tunnel starts in `startLogin` beside the speed test, but only if the front can `listen()`. If the port is taken, the normal path reports it. A `m_quickTunnel` flag marks it. While it is set, `observeTunnel` doesn't hook `loginFailed`, because a refusal there isn't the user's failed login, and `sshDisconnected` just drops the tunnel via `quickTunnelFailed` instead of running the reconnection rule. Each completed tunnel stores its relay in `sshConnected`.

`continueLogin` then has four cases. If the run has ended, it does nothing. If the speed test picks the quick relay, the route stays; if that tunnel is still coming up, it becomes the login's own tunnel and gets the `loginFailed` hook then. If the quick tunnel has already completed (`!m_isFirstConnection`) and another relay wins, I go through `reconnectServer` so the move doesn't break anything. If it hasn't completed, I reset it and connect the winner as before. An empty candidate list after a completed quick start only logs and keeps the tunnel. Before completion it resets and fails as now. I also avoid emitting `Connecting` twice.

Make-before-break could be done by building a second manager from scratch in `reconnectServer`. Instead I move the current one aside in `keepWhileMoving` and keep `m_cm` as "the tunnel being made", so the existing observers and rule stay untouched. This happens only when the state was `Connected`, since a tunnel still coming up has nothing to keep. The old manager goes into `m_replaced`, keyed by forward port, with its signals to the session and front cut. Its `forwardWithdrawn` now only ends its own port on the front, and its `sshDisconnected` just removes it from the map, so it never counts as a lost session. The front needs matching support. `setTarget` must keep the previous target draining rather than withdraw it. Withdrawal must become per-port through an `endTunnel(port)`. A drain time (`drainMs`) and a `drained(port)` signal let me end the replaced manager once it carries nothing or time runs out. `tunnelSilent` should also reach a replaced tunnel by port, since it still carries traffic.

Replaced tunnels must not outlive the run. I clear `m_replaced` in the destructor before `m_cm`, on a new login, on network loss, when the rule says Stop, and in `terminateTunnel`.

The menu test should pin the behaviour down with a short drain time. A connection opened before the move keeps answering through the old relay after the new tunnel is up, while a fresh connection goes to the new one. Then the old connection closes, the old tool's process exits, the fresh one stays connected, and no lost-session notice or reconnection appears. Quick-start tests should cover a changed host key, a relay no longer offered, the same relay chosen and a different relay chosen.